The database name is set today by assigning to a mutable reference returned by NomBase(). Any code, including the crash-recovery tests, can overwrite it anywhere, and nothing reacts when it changes. We want the name to change only through one explicit call. The crash tests should keep resetting it to the default before each run.

In this test file, NomBase() = NomBaseDefaut appears three times: in the lambda built by Action before it compacts or connects, in the reset before each simulated failure, and just before the "next start" check that compacts and reconnects. These writes go through a reference into shared state. Since the setter call is becoming the only way to change the name, every such assignment has to switch to FixeNomBase(NomBaseDefaut). The start-up code, the benchmark program and ConnecteBase's Absente branch make the same switch; that branch sets an empty QString instead of calling clear(). A quick search should turn up any NomBase() writes left elsewhere.

The calls here are one-for-one replacements. The order around CompacteBase, ConnecteBase and FermeBase stays as it is, so forked children still begin from the same default name. The test should keep checking that after a killed operation the next start still opens the base, and that nothing runs against a stale or empty name left over from an earlier case.